Every plug-in fuzz target (the VST2 host harness, the CLAP target and the VST3 target) carries its own copy of the same check: generate deterministic stereo noise, push it through the effect in blocks, and confirm every output sample is finite. The copies have already drifted in how they size the final block. I want one shared implementation, with the same noise signal, used by all three targets.

Today processesFinitely builds two float vectors of `frames` samples from a linear congruential generator seeded with 12345 (state = state * 1664525 + 1013904223). Left is (state >> 8) / 16777216 − 0.5, and right is its negation. It hands processReplacing blocks of at most blockSize, with the last block cut to frames − start, then scans both channels with std::isfinite. The CLAP and VST3 targets repeat the generator and the scan, but they pass kBlock as the length of every block, including the last. That only works if kFrames divides evenly by kBlock, which it probably does. I will pull the generator, the block walk and the finite scan into one small shared helper. It gets a length and a per-block callback that receives float** channels and a std::size_t length, so each target keeps its own way of calling the plug-in.

Here the callback casts the length to VstInt32 for processReplacing, and processesFinitely returns the helper's finite check. The CLAP and VST3 targets include the same header, build their process call from the length they are given, and abort if the check fails. The noise has to match the old values exactly, so existing corpora keep exercising the same paths. A test should pin down the first few samples, right always being −left, a shortened last block when the frame count is not a multiple of the block size, and a false result when a NaN or infinity lands in either channel.